On Linux the app's windows misbehave in several ways. Under Wayland they cannot be put back where they were or kept on screen. Their window class and program name do not match the desktop file that ships with the bundle, so docks and launchers do not tie them to it. Focusing a window can bury a dialog it is showing. A configured minimum size can be larger than a small monitor. All of this should be fixed. A user who sets GDK_BACKEND keeps that choice, and the pages' stored data must stay where it is today.

Today the GTK backend initialises GTK with whatever backend GDK picks. Under a Wayland session that is native Wayland, where a client cannot place its own windows. Every position we remember or clamp to the screen is then ignored. Wayland gives no way around this, so the fix has to happen before `gtk_init_check`. I will add a small `prefer_x11` step in the constructor that calls `gdk_set_allowed_backends("x11,*")`. That uses XWayland when it exists and still falls back to any other backend when X11 is missing. It runs only when `GDK_BACKEND` is unset or empty, because an explicit choice by the user must win. Forcing "x11" alone would break systems without XWayland, so I keep the wildcard.

Identity is the second problem. The desktop file names the windows' class after `config_->identifier`, but we never tell GTK about it. In `attach` I will call `g_set_prgname` and `gdk_set_program_class` with the identifier, and only when it is non-empty. There is a catch. `attach` currently uses `webkit_web_context_get_default()`, and that default context's storage is probably derived from the program name. Renaming the program would then quietly move cookies, local storage and cache to new folders, and users would appear to lose their data.

So the context cannot stay the default one. I will add a `web_context(product)` helper. It builds a `WebKitWebsiteDataManager` whose base data and cache directories are the user data and cache dirs joined with `product_name`, and creates the context from that manager. I need to check that those paths really are where the data lives today. The manager's reference can be dropped once the context holds it. With an empty product name the helper falls back to a reference on the default context, so both branches return an owned reference. The member is now kept for the process's life, and its comment in the header has to say so instead of "not owned". The prgname call also has to come before the context is made, which the order in `attach` already gives.

For focus, `apply(const SetFocus&)` only presents the window. If an open message dialog is transient for it, raising the parent can cover the question the user must answer. After presenting the window I will walk `gtk_window_list_toplevels()` and present every visible `GtkDialog` whose transient parent is this window. The list has to be freed afterwards, and hidden dialogs are skipped so nothing invisible gets raised. Matching on `GTK_IS_DIALOG` plus the transient parent avoids raising unrelated toplevels such as other app windows.

The minimum size needs the frame GTK draws around the page. `create_window` will now keep the configured page minimum in `least_page` and call a `fit_minimum` that trims it to the monitor's work area. That work needs the frame on its own, not only inside `smallest_size`. I will move the frame calculation into a `frame()` method. It returns an empty Size until the view is realized and its allocation is wider than one pixel, and otherwise the window size minus the page allocation, never negative. `smallest_size` then becomes the size request plus `frame()`, with the same result as before. The header needs both declarations and the new `least_page` member. Alongside this, the window creation code picks up the icon set and the dark-theme preference.

Most of this talks to the display and is hard to unit test. The app-context tests can still pin down what the backend is fed. `prefer_dark_theme` should be on, and `icon_files` should be every square PNG up to 256 pixels from the icon folder, smallest first, matching the files byte for byte. By hand I should check four things. Under Wayland windows open on XWayland unless GDK_BACKEND says otherwise. The window class matches the identifier. Existing page data is still found. Focusing a window that has a dialog open leaves the dialog on top.